Turning a folder level of the program path over to Administrators does not work reliably. Setting the owner and then the protected access list goes through handles that were never opened with the rights the system needs. The access-list step in particular needs read access to the descriptor, so it can be refused. Every level also takes two opens and two writes, even where one would do. I want each level to end up owned by Administrators with the program-folder access list, and its log entry to state exactly what was written. Tests must also be able to exercise folders that users own, which Wine cannot produce today.

Today `LevelWalk::MakeSafe` opens the entry with WRITE_OWNER and calls `SetOwnerToAdministrators`, which builds the Administrators SID through `CreateWellKnownSid`. It then opens the entry again with only WRITE_DAC and calls `SetProtectedAccess`, which takes the DACL out of `kProgramFolderSddl`. `SetSecurityInfo` reads the existing descriptor before it writes a new one, so without READ_CONTROL the DACL write is refused. That is the cause of the failure. Two separate helpers, each with its own source for what it writes, also make the logged note a hand-written paraphrase of what was applied.

I could just add READ_CONTROL to the second open and leave the rest alone. I would rather describe owner and list together in one SDDL string, "O:BA" followed by the program-folder SDDL, and have one routine, `WriteObjectAccess`, write whichever parts a SECURITY_INFORMATION mask asks for. It pulls the owner and the DACL from the parsed descriptor. It rejects the descriptor when a requested part is missing, and it adds PROTECTED_DACL_SECURITY_INFORMATION only when the DACL is written. The journal note can then print that same string, so the log matches what was written. `IsAdministrator` loses its helper and calls `CreateWellKnownSid` directly.

`MakeSafe` first tries one handle with WRITE_OWNER | WRITE_DAC | READ_CONTROL and writes both parts in one call, which succeeds wherever administrators may already change the list. If that open fails, the folder is probably user-owned and grants administrators nothing. In that case I take ownership through a WRITE_OWNER handle, then open a fresh handle with WRITE_DAC | READ_CONTROL for the list. The handle has to be fresh because access is checked when the handle is opened, after the owner has changed. The take-ownership and restore privileges stay in scope for both paths. Whatever error comes last is the one logged on failure. The header comment has to describe the parts mask and the rights each part needs. Anything that reads the old "owner Administrators, access …" note text probably needs a look.

Under Wine every folder belongs to the running administrator, so `TrustedSelf` always trusts it and the user-owned path is never reached. I will add a test-only switch that makes `TrustedSelf` return an empty SID while it is set. Tests should pin down three things. A level that was not trusted ends with owner BA and the protected program-folder DACL. The fallback path through the owner-only handle also ends in that state. The note carries the combined SDDL and the prior access text.